The machinist checks (retract before rapids, spindle and feed set before cutting, no cut too deep, tool out of the material before switch-offs and changes, program end) run only on the dialects LinuxCNC can read. Every other controller's output goes unchecked, so a post that cuts with the spindle off or plunges on a rapid goes unnoticed. I want every other milling dialect run through the same four jobs and the same checks, read by a reader that fits its family. Dialects that cut no depth, take feeds from parameters, or turn the part may stay out, with the reason noted.

Today `EveryControllerOnFourJobs` runs each job, filters the program through `ForLinuxCnc` so LinuxCNC can produce a canon, and hands that to `machinist::ExpectMachinistAccepts` with `LimitsOf(jobs[k])`. `ForLinuxCnc` drops lines the interpreter rejects and turns `M13` into `M3 M8`. It also builds two `std::regex` objects afresh for every line. Controllers whose language is not G-code, such as Heidenhain plain text, isel, KUKA, Cobalm and Kosy, cannot go through that path, so nothing checks them at all.

I don't want a hand-written interpreter per controller. Most of these dialects are G-code with a twist: a named tool, the speed written as `E` or `P2000=`, the rapid written as `R`, `*` block ends, inch or micron units, swapped or negated axes, or a tool word that changes the tool by itself. So I describe each family as data: regex rewrites into G-code, a letter order and signs for the axes, units per mm, whether a tool word changes the tool, whether the feed is the machine's, and whether a stop follows a move. A shared `machinist::CanonOf` reads the rewritten text into the same canon form the checker already takes. That lives in machinist_readers.hpp. The new test is a table of controller lists against families. Heidenhain, isel, KUKA and Cobalm need the longest rewrite lists. Simple G-code controllers share the plain `words` family.

The edge cases go into the table. Some dialects leave the spindle to the machine, so those cases set `spindleSwitched` false. Job 3 is skipped for dialects whose `refusesToolChanges` is set. Xenetech writes inches to 0.0001 inch, so I allow half that resolution, 0.00127 mm, on the depth. Its set-up line goes to X1 Y1 as the control asks, so its box check is off. The ones I leave out get a comment: 38 and 93 cut no depth, 107 and 111 write depth as laser power, 101 takes feeds from parameters, and the lathes turn the part. When a case fails, I print the program and its canon and stop, so there is one program to look at.

The checker itself also grows. `TLimits` gains a box and a tool-change count. `LimitsOf` builds the box from the move records, starting at the origin where the factory starts and ends. That box now applies in the existing LinuxCNC test too, and 46 turns the path a quarter. So for 46 I rotate the box there: x becomes -y and y becomes x. While I'm in `ForLinuxCnc`, I hoist its two per-line regexes into statics next to `own`.

The new checks will probably flag real output, so some posts have to change with the test. Several start sequences (35, 48, 77) need the Z lift before the tool call or switch-offs. Sequence 84 should put `M5` on its own line after the `G53` lift. Sequence 51 needs `M3` with its speed. isel's coolant-off lead on a rapid must come after the end retract, not in the cut before it. A `LiftUnderWay` flag set around the end retract in `WriteNcEnd` lets `WriteNcRapidMove` write the coolant off after the move. I'll check each failing dialect against its own family reader before touching its sequence.

The test should pin down several things for every listed controller on each of the four jobs it runs. The run completes. The first move goes up in Z. Rapids stay above the retract height. The spindle runs with a speed at every cut. Nothing cuts deeper than asked. No move leaves the path's box, in the cases that keep the box check on. Each tool change shows up as a call or a stop. The program ends.